Applying the Lens effect to a large selection of separate paths, as `vertigon apply effect-lens` does, is far too slow: the time grows much faster than the number of paths, so a few thousand paths become impractical. Saving such a document also writes the effect result out at a size out of proportion to the input. The goal is for lens time to grow roughly in line with the number of paths and for the saved file to stay a small multiple of the original. There should also be a repeatable measurement, so both properties are visible and any regression shows up.

The cost sits in two places, and I want to fix both. When the host renders art, `RenderArt` keeps the document's pending transaction aside by copying it, and it does this once per rendered art. With N selected paths, every render copies a pending step that grows with the work already done, so the whole run takes time N squared. Moving `d.pending` out instead of copying it removes that, because `d.pending` is reset to empty immediately afterwards anyway. The size problem is in the SVG writer. It writes the effect result as if it were source data: six decimals, a C for every piece, and corner flags. The reader rebuilds that result from its source, so the written copy exists only for other viewers. Writing it to three decimals, with straight pieces as L and without the corner and open-end attributes, keeps it small without losing anything the reader needs.

Those fixes belong in their own files. Here I add a benchmark that exercises the whole path the command takes. A fast micro-test of `RenderArt` alone would miss the writer, and a size check alone would miss the quadratic time. `LensOnManyPaths` builds N separate top-level closed paths, each with 100 smooth segments. The shapes are wavy circles laid out on a grid 40 wide, so the curves are real curves and not the straight pieces the writer now shortens. The benchmark commits, records the saved size as the input baseline, selects the paths, and calls `AddEffect(h.host, "VERTiGON5_Lens")` followed by `WriteSvgText`, timing only those two calls. The dialog is answered through queued user input. The first click handles the question about art in different groups and the second is OK. Each click goes to item 1 of `CurrentModalDialog()` and is skipped when no dialog is open, so a missing question does not break the run.

The arguments run from 250 to 2000 and double each step, so the growth is easy to read off. The "paths/s" rate should stay roughly flat if the time is linear. "out/in bytes" and "out bytes/path" show whether the saved size stays a small multiple of the input and is steady per path. I keep the building, selection and deletion of the paths outside the timed region, so only the lens and the save are measured. The paths are deleted and committed at the end of each iteration so the shared host does not accumulate art between iterations.

There are a few edge cases. If the lens returns anything but `kNoErr`, the benchmark reports it with `SkipWithError` rather than recording a misleading time. `ClearUserInput` runs after every iteration so unused clicks cannot leak into the next one. The ratio is guarded against a zero input size. The file needs `<numbers>` for pi and the svg header for `WriteSvgText`. `Smooth` and the trig functions are presumably already available in this file, but that still needs a check.

The benchmark should pin down two things: paths per second does not fall as N grows, and the output-to-input byte ratio stays bounded and the same across the sizes.